After "清空" clears the journal, an order still in flight can end up tied to the wrong row. Its pending record is identified by its journal row's id, so a later stop record or a new order can take that same number. The first order's outcome then overwrites someone else's row, or the new order cannot be recorded at all. Each in-flight record needs an identity of its own. Its ending must land on its own row. Orders left in flight by the previous client version on an existing data.db must still be followed and must still end on their rows.

Today `RecordOrderSent` inserts the journal row and takes `LastInsertId()`. It then writes the Pending_order record with that same number as its `id`. The journal outcome update finds its row by the same id. So one integer does two jobs: it is the record's key and it is the pointer to the journal row. Clearing the journal keeps the rows of orders on record and drops the rest. Once that happens, the two id spaces no longer stay in step. A new Single_record row, such as a stop record or the next order's "已发出" row, can probably be handed a number that some pending record already uses as its key. The new order's insert then collides with that key, or the old order's outcome writes onto a row that is not its own.

I want to separate the two. The record's key becomes SQLite's own rowid: insert without `id`, and read `LastInsertId()` after the Pending_order insert, not after the journal insert. The journal row's id goes beside it in a new `journal_id` column. `PendingOrder` then carries both `key` and `journalId`. `RecordSent` and `RecordOutcome` keep working in terms of the key. The outcome SQL resolves the row through a subquery on Pending_order, so callers never need to know the journal id.

Another option is to make `ClearJournal` smarter so that ids are never reused. That would keep the coupling and leave a trap for every future path that inserts journal rows. Storing the link explicitly is the honest fix.

Older data files need care. A record written by the last client has no `journal_id`, and its `id` still equals its journal row's id. I add `journal_id` to `kLaterColumns` so the column is added on open. The outcome lookup uses `IFNULL(journal_id, id)`, cast to an integer, so those legacy records still find their row. The select reads the new columns too. The same upgrade path also carries `unknown_reads`, `unknown_since` and `dust`, which other work needs, so `kLaterColumns` grows to nine names. I should check that whatever builds `PendingOrder` from a row fills `journalId` from the id when the column is null. The legacy test expects `journalId` to be 2 for such a record.

For tests, the in-flight helper must now set `key` alongside `journalId`. A new test should seed three older rows, record an order, and give it an in-flight outcome. After clearing, only that order's row should remain. It then adds a stop record and a second order, and checks that the second key differs from the first. It ends the first order and verifies three rows: the first row now reads "订单A完全成交" with status 完全成交, the stop record is untouched, and the new order's row is third. It also checks that the single remaining pending record has the second key and points at the third row's id, and that nothing was told to the user.

A second test should build a data.db with the old Pending_order shape and an in-flight record with id 2 and no journal_id. After opening, that record should be followed with key 2 and journalId 2. A new order after a clear should get a different key. Ending the old order should rewrite journal row 2, and only the new order's record should remain.